The position bar in the main window only shows how far the current song has played. Users expect to click on it to jump to that point, or to press and drag along it to scrub, the way most players work. They also expect the time readout next to it to show the new place at once, without waiting for the next tick. A press on the bar must seek and must not start moving the whole window. When nothing is playing, a click on the bar should do nothing.

The bar is a QProgressBar named Bar1 in the main window, mirrored by the bot's Bar1 value and by the txtTime label. As far as I know it only takes values pushed to it while a song plays. The window probably lets a press anywhere on its surface start a window move, so a press on the bar would likely move the window, not seek. I need the bar to take left-button presses, and moves with the left button held, map the pointer's x to a time in the song, and consume those events so the window-drag path never sees them.

For the mapping I'll use x divided by (width − 1), times the song length, clamped to 0 and the length. That way the rightmost pixel lands exactly on the end, and a quarter of (width − 1) lands on a quarter of the length. One option is to swap the bar for a QSlider, which already seeks. I'd rather keep the QProgressBar and its name, because the skin and the existing code look it up by that name. Handling the mouse on the bar itself is the smaller change. After each seek I set media position, the bot's Bar1 value (the position rounded) and the txtTime text right away, so the clock follows without waiting for the next timer tick. If nothing is playing, the press is ignored. I still need to check what "playing" means here, a zero length or the player's state, so that the first click in the test leaves the position at 0.

The test should cover four things. A click with nothing playing leaves the position at 0. After Next_Click with a length of 200, a click at a quarter of (width − 1) gives about 50, Bar1 equals the rounded position, and txtTime reads "0:50". A press, then a move with the left button held to the last pixel, then a release, gives exactly 200. Through all of it the main window keeps its position. QTest::mouseMove may not carry the held button, so I'll also send an explicit MouseMove event with LeftButton in its buttons.